The updater reads the install folder from its argument string loosely. A folder named with a trailing blank gets mistaken for the folder without it. A folder split by a "<@>" in its name is still accepted. Program or package names beginning with ":" turn into Qt resource paths. Such strings should end the updater silently, and the folder should be used exactly as the program wrote it.

Right now ReadArguments builds a QFileInfo from fields[3], which is probably already trimmed like the other fields. It stores QDir::cleanPath of its absolute path. So " /x/site " or "/x/site/" quietly become a different, existing folder. That matters when both "site" and "site " exist. It also matters when a folder name containing "<@>" splits, leaving its parent with a trailing "/". Separately, IsPlainFileName accepts ":Dravik". Joined with QDir, that reads as a resource path.

I'll take the folder straight from commandLine.split at index 3, untrimmed. I won't reach for a trimmed-and-cleaned alternative, because that guesses. I'll refuse any folder whose cleanPath differs from the raw text, and store it as written. IsPlainFileName also refuses a leading ":". That covers both the program name and the package names. I'll update the header comments to match. Tests should refuse a leading blank, a trailing "/", and ":" names, and accept "site " as itself.